Several PIC test files each define their own copies of the same hardware numbers: the UART base numbers of the two module PICs (32 for Q and 40 for L), the host I/O port, and sometimes the path to the test data folder. If one copy changes, or a new test gets it wrong, the tests would quietly address a different UART than the rest of the suite. I want each of these values defined once, in one place, with every PIC test using that shared definition. No test expectation should change.

The host PIC menu test opens an anonymous namespace with `constexpr int kQ = 32, kL = 40;` and uses those two names everywhere it talks to a simulated PIC. It uses them to check the UART divisor with `Regs().Divisor(kQ)`, to fetch the simulated module with `Pic(kL)`, and to initialise the L UART with `Picx_UartInit(..., G.gQ4mIoBase, kL)`. The boot test has its own `kL = 40` next to `kPort = 0x350` and a `kData` path built from `__FILE__`. The commands test has another `kPort = 0x350`. These are the same facts about the host board, written down separately in each file.

The problem is not a bug yet. Nothing ties the copies together. A reader can't tell whether `kL` in one file means the same UART as `40` in another, and changing the board layout would mean finding every copy. I want one small shared test header, probably a `host_pic_uarts.h` beside the test support code, that names the Q and L UART bases and the host port. The test data path can get its own shared home. Each test then includes that and drops its local constants.

I'm naming the constants after the UARTs they address rather than keeping the short `kQ`/`kL`. Once they live in a shared header they need names that say what they are wherever they show up. That is why the menu test moves to `kPicUartQ` and `kPicUartL`. I could keep `kQ`/`kL` as local aliases of the shared values, but then there are two names per value again. Every use in the menu test has to switch: the divisor checks, the `Pic(...)` lookups for received bytes, power state, flash contents, bootloader state and page counts, and both `Picx_UartInit` calls.

A couple of spots need care so I don't over-replace. The inner loop `for (int w = 0; w < 32; ++w)` in the flash check counts words in a page. It isn't the Q UART base, even though the number is the same, so it stays a literal. Likewise the `Picx_UartInit` calls in the menu test pass `G.gQ4mIoBase` as the port, not the fixed host port. That argument stays as it is, and only the UART base argument gets the shared name. `kPicUartClockHz` and `kPicUartBaud` already come from the UART module header and don't move.

Other test files change with this one. The boot test takes the shared L base, port and test data path instead of its own three definitions. The commands test takes the shared port, though its literal 32 and 40 arguments can probably stay for now since `Pic(int base = 32)` is written around them there. I'll check whether anything else in the project still defines 0x350 or the UART bases locally. A shared constant only helps if no copies remain. I also need the new header on the include path of each of these test targets.

There is no new behaviour to test. The point is that every existing expectation still holds unchanged: the divisor of 13021 on the Q UART after the host menu and 0 on the L UART, the three 0x21 bytes reaching the L PIC, the flashed pages matching the hex code, and the erase and verify results. If any of them moves, a shared value differs from what a file used before. That is exactly the mistake this change should surface, not hide.